Building the reply tree over a large message base is slower than it needs to be. When BuildParents asks only for message numbers and the MSGID and REPLY identifiers, the bases still decode names, subjects, dates, addresses and the kludge copy for every message. Only the body text is skipped. Callers that want just the thread identifiers should pay only for those, and the read-ahead pass should still agree with one-at-a-time reads on whatever it returns.

Right now the caller sets TMsgHeaderInfo::header_only. That flag lets a base leave the text, its size and its line count unread, and nothing else. In TSquishBase::ReadMsgHeaderInto it returns only after from, to, subject, dates and kludges are filled. In TJAMBase::Decode it only gates the text read, so every subfield is still parsed. BuildParents needs msg_id, msgid and reply and nothing more. The fix is to change the meaning of the flag rather than add a second one: ids_only promises only those three fields, and the others "may be left as it was". One flag is easier to reason about than two overlapping ones, and the one caller already sets it for this reason. In Squish I move the ctrl extraction and the MSGID/REPLY lookup above the early return. In JAM the address, name and subject subfields get skipped when not whole. The kludge subfields must still be decoded, because msgid and reply come from m.kludges.

Since the other fields are now unspecified, the read-ahead test in ExpectReadAheadAgrees cannot compare from, subject, kludges, written or text under the ids-only pass. The pass info may hold stale values from earlier messages that differ for harmless reasons. The test should check that msg_id, msgid and reply agree in both modes, and that errors and success agree as before. Only in the with-text mode should it go on to the remaining fields. Other users of header_only probably need renaming too and still need a look.